When the player picks Load from the in-game pop-up menu and the load refuses its file, the end-of-action refresh still runs as if a new game had loaded. A refused load should leave the running game untouched. If no game is running, the player should land in the main menu, as with the pop-up's Menu item, and not be stranded.

Today the pop-up's mnuLoad runs the main menu's Load (MenuLoadGame: the name check, the offer to save first, the question about which name to keep, the player's configuration) and then always does the end-of-action refresh. A refused file is therefore treated like a successful load. A game that is still running gets refreshed for no reason. If no game is running at that point, the player is left with no game and no menu. The fix is to make the refresh depend on whether the load took effect. MenuLoadGame probably needs to report refusal, which still needs a look. On refusal with a game still running, the handler should do nothing more. On refusal with no game running, it should open the main menu along the same path mnuMenu uses, including its handling when the menu closes without the final report showing, instead of building a separate fallback.

I need to check how a "game running" state is observed after a failed load. Tests should pin down three cases. A successful load still refreshes. A refused load during a running game leaves its state unchanged and does not refresh. A refused load with no game opens the main menu.